A rotator's position reply is accepted as long as it is any finite number, so a value like 1e308 passes as an azimuth or elevation. Replies outside -360..720 should be rejected, with a message telling the operator the figure is outside the protocol's range. Separately, the header should declare the stop ("S") and park ("K") commands, each answered with RPRT.

Today positionReading accepts any value that wholeNumber<double> parses, as long as std::isfinite holds. So 1e308 or -1e6 becomes a position. No rotator reports more than a turn beyond either side of its span, so I bound the accepted range to -360..720 inclusive. I do that with a plain range check, which also rejects infinities and NaN. The finiteness test stays only to separate two failures: a parsed but out-of-range number gets its own sentence, "outside the protocol's -360..720". An infinity or NaN still falls through to the RPRT and "not a number" paths. The azimuth/elevation word is now computed once and shared by both messages.

Tests should pin down that -360 and 720 are accepted exactly, and that -360.01 is rejected. They should also check that 1e308 as azimuth and -1e6 as elevation give the out-of-range sentence naming the right part. The header comment on positionReading needs the range, and I declare kStopCommand and kParkCommand next to kPositionCommand.